Opening the file screen over a page that has changed since it was opened currently discards the edits without asking. The program should first ask whether to save the changed page, so unsaved work is not silently lost. The tests should cover this question.

Today fileScreen opens the file screen straight away. In the test, the page is edited through setDocumentHTML and then fileScreen runs with an empty folder, with no message boxes expected. After that the test checks that EffectKind becomes FileScreenOpened and that DocumentFolder stays empty. Once the open path asks about unsaved changes, the test has to expect that question. Otherwise a MessageBoxes stub with no answer queued would probably fail or block.

In the test, I queue a No answer before calling fileScreen. I then compare boxes.texts() against exactly the single PageOpener::UnsavedQuestion and clear boxes.shown, so later checks start clean. That means the test needs the PageOpener header. Answering No should leave the existing FileScreenOpened and empty-folder assertions unchanged. The same expectation is needed in the menu-driven test that opens the file screen and then cancels it.